The window now has a zoom: a "Вид" menu with sizes from 100 % up to 300 %. The chosen size is not kept between runs, so every start returns to 100 %, and anyone who needs a bigger table has to pick it again each time. The zoom should be saved with the other settings under the same registry key, named "Zoom", and restored at the next start. A stored value that is odd, or one the current screen cannot fit, should still give a usable window instead of one larger than the screen.

ReadWriteSettings handles six values under one key: the three counters and the Hint, Speed and Strong flags. On load it first marks all of them unread in FUnreadValues. It clears each bit once that value is read, so an error part-way leaves the remaining bits set, and on save a value is written only when its bit is clear. The zoom sits in FZoom, and nothing loads or saves it. I am adding it as a seventh value with its own bit, uvZoom = 64, which still fits the uint8 mask. That way a broken load also leaves the zoom unwritten instead of overwriting what is stored.

On load the stored integer cannot go straight into SetZoom. It could be any number, for example one written by a newer build or edited by hand. vesk::zoom::FromStored snaps it to the largest offered level at or below it, with 100 as the floor. Then LargestFittingZoom brings it down to the largest size that fits the present screen, because the monitor may have changed since it was saved. A missing value leaves the zoom alone. On save I write FZoom as it is, which is always one of the levels.

The settings tests expect the written names in order, and "Zoom" now comes last, after StrongGame. The default store is 100, which is dword 00000064. The kill-during-store test goes from six names to a count taken from the Names array and triggers the 125 % size, so the seventh write is covered as well. A further test should pin down that out-of-range stored values snap down to a level and that a size too large for the screen falls back to one that fits.